Label text always takes the label's own layout direction, whatever its content. A Hebrew or Arabic string in a left-to-right interface, or a Latin one in a right-to-left interface, is laid out in the wrong paragraph direction, so its neutral characters and punctuation end up on the wrong side. Labels should follow natural writing direction: each string runs in the direction of its first strong letter. Text with no strong letter, such as a phone number, should keep the layout's direction. Alignment should still name a physical edge, so that natural alignment stays on the layout's leading side for every row.

Right now both NSStringDrawLabelText and NSStringMeasureLabelText build a ParagraphDirection from style.rightToLeft. configureLabel turns pango's auto-direction off and picks the alignment from style.alignment and style.rightToLeft. The comment there says this is deliberate, so that a natural alignment means the same edge for every row. The price is that the text's own direction is ignored. A Latin caller name in a right-to-left list is laid out as a right-to-left paragraph, and trailing punctuation jumps to the wrong end.

I want the paragraph direction to come from the text and the alignment to stay tied to the layout. I still don't want pango's auto_dir. It would move the direction and the alignment side together, and natural alignment would then point different ways on different rows. Instead I'll work out the base direction myself with ICU's ubidi_getBaseDirection on a UTF-16 copy of the string. That gives UBIDI_RTL, UBIDI_LTR or neutral. Neutral text, meaning digits and punctuation only, falls back to style.rightToLeft. The result feeds ParagraphDirection in both the draw and the measure path so the two agree. configureLabel keeps computing alignment from style.rightToLeft, and its comment needs rewording. alignmentOf is not touched.

Phone numbers are the awkward case. "+1 555 ..." starts with neutrals and digits, which are weak, so it takes the layout direction. In a right-to-left list, bidi would then reorder the "+" and the spaced groups. Probably the sample rows should wrap the number in LRE/PDF marks, the way a phone formatter does, so the digits keep their order. That belongs in the demo data, not in here.

While I'm changing the draw path I also want to remove UILabel's double layout. drawContent currently measures the text, clamps the height, and builds a centred rectangle before it draws. So every draw lays the text out twice, and the measuring call then also has to pick the same direction. I'll add a centredVertically flag to NSLabelTextStyle. NSStringDrawLabelText will use the logical size it already computes to offset y by half of whatever height is left after clamping to the rectangle's height. That same size also replaces the second logicalSize call in the unwrapped-line placement. UILabel then passes its bounds with the flag set and drops its std::min and the algorithm include. The header comments on the struct and the draw function need to describe the new behaviour. I should also check whether anything else calls NSStringDrawLabelText and relies on drawing from the top. The flag defaults to false, so callers that don't set it should be fine.

Tests should cover several cases. A Hebrew string in a left-to-right style should lay out right to left while natural alignment stays at the left edge, and the mirror case should hold too. Digits-only text should follow style.rightToLeft. Measure and draw should agree on the direction. A centred label taller than its text should place the block midway. Text taller than the rectangle should start at the top and be clipped.